When the cloud shadow step of a scene frame fails, the caller should get a returned error that starts with "Cloud shadow generation failed: " and carries the underlying reason, on both the RGBA and PNG recording paths, without the device reporting an uncaptured error. Today this step runs late in the frame, after the planar reflection pass, so the mirrored terrain is drawn before this frame's cloud shadow pattern exists. It also exits through a different error path from its neighbouring steps.

In `render_frame` the encoder is created, the planar reflection pass is recorded (unless the frame is a fast clear), and only later, just before the main render pass begins, is `generate_cloud_shadows` called. A failure there returns through `fail(...)`, while the reflection step returns through `step_fail(...)`. That ordering is wrong: the reflection pass draws mirrored terrain that samples the shadow pattern, so it should see this frame's pattern, not whatever the previous frame left. I will move the cloud shadow call to run right after the encoder is created and before the reflection pass. It stays outside the `clear_only` guard, as it is today. Its failure will go through `step_fail`, like the other step failures. I probably should check what `fail` and `step_fail` each do with the open encoder and error scope, so that a failed step leaves no stray uncaptured error and the message keeps its own prefix.

For the test, I need a reliable way to make the step fail. I will create a real `CloudShadowRenderer` at low quality and swap its `layout` for a clone of the terrain pipeline's `cloud_shadows_layout`. That is a sampled-texture layout, not the compute one, so making the bind group must fail. I then enable the slot and run both `Recorder::Rgba` and `Recorder::Png`. Each run must fail, with an error that starts with "Cloud shadow generation failed: " and has text after that prefix. The uncaptured error count must not change.